Every line this converter writes ends in a carriage return and line feed. That holds for the text output, for the line breaks inside table cells and for the log. Users on systems that expect a bare line feed get stray carriage returns. The line ending should follow the existing setting for line-feed-only output, and it should be consistent across all of these files.

Today WriteFileLine in the platform header writes the text and then a hard-coded "\r\n". The output writer WriteLine in the renderer also writes "\r\n" itself, both after each line and in place of CellLineBreak and CellRuleMark inside a line. So the choice is scattered and fixed. I want the line end to be a property of the open file, defaulting to "\r\n", so that WriteFileLine and WriteLine both ask the file rather than each choosing. The alternative is to pass a flag to every call or read Settings inside the platform layer. That would tie the platform code to config, and every caller would have to remember the flag.

I add a setter that is called once after opening, and a getter. Both accept nullptr: the setter does nothing and the getter returns "\r\n", because OpenLogChannel may get a null file back. ConvertFile sets the line end on OutputFile, and OpenLogChannel sets it on the log. Whether the notes file needs the same call still needs a look. Tests should pin down that the default stays "\r\n", that with Settings.LineFeedOnly both plain lines and cell breaks end in "\n", and that nullptr is handled.